The numbers in the in-position and splay angle tables should be formatted the same way everywhere. Today values that round to zero can probably show with a stray minus sign, such as "-0" or "-0.0", which looks wrong to users. Every table cell should show a plain, consistent value.

InPositionTable::formatWholeNumber turns a value into text with juce::String (std::ceil (value), 0), and formatOneDecimal uses juce::String (value, 1). SplayAngleTable formats the aiming angle column the same way with one decimal, in both getPaintedText and getCellText. Infinity is already caught and shown as "inf". Finite values are handed straight to juce::String. Any value between -1 and 0 makes std::ceil return negative zero. A small negative value can also round to zero at one decimal. In both cases the text probably comes out with a minus sign.

I could add a zero check to each call site, but there are four call sites across two tables, and more will likely follow. So I am adding a small shared helper, ShownNumbers::withDecimals, that takes a value and a decimal count, and routing every site through it. That way the display rule lives in one place. The "inf" checks stay where they are. The plain juce::String (getSplayAngle (...)) call in getCellText keeps its current formatting. Tests should cover negative zero, values like -0.3 with 0 decimals and -0.04 with 1 decimal, and ordinary positive and negative numbers, to make sure their output does not change.